Rows of out-of-frame bytes that begin with a start byte show their full byte count and every byte. The wanted display keeps the first four bytes, then "********", and puts "********" in the count column. Other out-of-frame rows stay unchanged.

Today, for the "a frame cut short by a new start" case, entries_data in tst_FrameLog expects a "(bytes fora de quadro)" row with count 5 and all five bytes, "7E 01 00 FE 01". For "~hello world" it expects count 6 and "7E 68 65 6C 6C 6F". In the new expectations both of these rows keep their first four bytes, then "********", and have "********" as the count. The second "hello world" row starts with 20, not 7E, and keeps its count of 6 and all six bytes. So the rule is probably tied to rows that start with the start byte, not to row length.

The log code that builds these rows still needs a look to apply that rule. The tests must pin down that the cut happens after exactly four bytes, that the count column is replaced too, and that the neighbouring ackRow and the 20-led row are not affected. In another test, a report's cell holding the bytes "3F 12 01" now carries class "data", while the "Leitura" cell does not. That probably belongs to the same change, and that output should be checked as well.